When an RFC library call fails, the error explanation in the test tool and the failure report read the classic library's fixed-size error record directly. That ties error reporting to one library and its record layout, even though a NetWeaver-style backend is being introduced alongside it. Whichever backend is in use, a failure should be explained the same way, with the same key, status, message and advice.

Right now explain_error takes an RfcErrorInformation and runs every field it reads through record_field_text with sizeof, both to check emptiness and to print the key, status and message lines. The watch.after callback in run_test passes that same record along. The failure path, rfc_failure_report, fills the record from RfcLastError and hands it to the watcher. The struct is the classic library's type, and a second backend would have no such record to offer. So I want the watcher and explain_error to receive the already-decoded LibraryError. That is a plain struct of strings that the classic path builds once, in classic_last_error. Converting at the edge, rather than teaching each consumer about raw records, keeps the trimming of unterminated fields out of the consumers.

With strings in hand, error_field loses its size parameter. The "no error of its own" check becomes two empty() tests, and failure_advice gets the key and message directly. The watcher signature, failure_block, the call-recording note's lastError and its filling in the call wrapper all switch to LibraryError together. The failure-block test should keep pinning that empty fields print as blank labels. It should also check that a 128-character internal status still comes through whole, now as a string instead of an unterminated array.